A switch control can only draw the frame for its current state. Derived switch types, such as the text switch, need to draw the switch's picture for a chosen state without changing the control's state. They also need access to the font, text and colour fields, which are currently private.

Today CHfcCtrlSwitch::DrawFrame clears the control rectangle and copies the background if there is one. It then picks the frame with GetFrameIndex() and blits that slice of m_bitmap, offset by frame * h. That only works when the wanted frame is the current one. A subclass that wants to show a different state, for example a pressed look or a preview, would have to change the control's state and then restore it, or copy the drawing code. I'll add an overload that takes the frame index explicitly. The existing one-argument DrawFrame becomes a thin wrapper that passes GetFrameIndex(), so current callers behave exactly as before. Both stay protected.

The disabled branch runs when neither m_bEnabled nor m_hasDisabledFrame is true. It is unchanged, so a caller-supplied frame is honoured only on the enabled or has-disabled-frame path. The caller must keep the index within the bitmap's frame count, because nothing checks it. In the text switch, m_font, m_text and m_colour move from private to protected so subclasses can render the label alongside the chosen frame. A test should check two things: the one-argument form draws the same as before, and the explicit form blits row frame * h.